In the test checking that nothing of the first user survives after they leave, the check on the held account asset total sits on the same line as its `if`, with no braces. I want it written as a braced block, so the guarded expectation reads clearly and follows the style of the other tests.

In NothingOfTheFirstUserIsHeldCachedOrStored, the check that `manager.accountAsset()->assetTotalAsset` is not 3744077 only runs when `manager.holdsAccountAsset()` is true. Right now the `if` and the `EXPECT_NE` share one line with no braces. gtest's EXPECT macros expand to more than a plain expression, and a braceless `if` around one is easy to misread. It could also get tangled with a later `else` or a streamed message. I am putting the expectation inside a braced block. Behaviour stays the same: the dereference of `accountAsset()` is still guarded, and nothing runs when no asset is held.

I considered dropping the guard and asserting on `holdsAccountAsset()` instead. That would change what the test claims, though. The test allows the manager to hold no asset at all, and only requires that any asset it does hold is not the first user's. So I keep the conditional. Nothing else in the test needs to change.